Two test suites each keep their own private copy of a helper that lists the settings jobs queued since a given point. The copies have drifted: one omits the "forced" marker. Both suites should share one formatter so they read the queue the same way.

The setting-tab test and the preview-framing test each define a static jobsSince that walks SettingTaskEngine::instance().pendingJobs() from an index and formats each job. The setting-tab version writes "<hex id> <value>" plus " forced" when force is set. The framing version leaves out the flag, so it would silently accept a forced job where a normal one is expected. I am moving the fuller version into the shared drive header, next to openDialog and openDialogTitle. That header needs the engine include now. The framing test includes the header and pulls the helper in with a using-declaration for setting_drive::jobsSince.

Taking the fuller format means any framing expectation on a forced job now needs the " forced" suffix. Those rows probably expect none, but I should check them. The helper must stay inline because the header is included by several test files. Its behaviour should be pinned by the existing comparisons on the job strings in both suites, not by new tests.